Several menu items go to the wrong place or do nothing today. "More skins" and "More languages" are not offered at all. The item pop-up's "Browse Media" opens the general media browser instead of the folder the user right-clicked. The item pop-up's file commands share one extension feature, but that feature cannot tell which command was chosen. Scripts also need a way to open the thumbnail generator and to run a generation with their own arguments. Each of these menu items should do its own job.

Right now DispatchCommand passes only the feature and its argument to RunFeature. RunFeature handles Browser by calling BrowseMedia, handles Help and About itself, and gives everything else to m_extensions->Run(feature, argument). When one feature backs several menu items, as the item pop-up's file commands do, the extension gets no word of which item asked. Offers also knows nothing of MoreSkins or MoreLanguages, so those items stay unavailable.

I'll add an item parameter to RunFeature, defaulting to an empty string, and have DispatchCommand pass the row's name. I prefer this to a new PlayerFeature value per file command, because the feature list would grow for items that all come from one provider. With the item name, Browser can test for "mnuFolderBrowse" with a non-empty argument and call ShowFolder. With no argument, or from the script's BrowseMedia, it still browses in general. When the item is non-empty, other features go to a new RunMenuItem on the extensions. Its default falls back to Run, so current providers keep working, and calls with no item still reach Run directly. MoreSkins and MoreLanguages are always offered and go to a new GoMore, which opens the skins link or the languages link. RunOperation checks Offers first and returns false when no provider handles the named operation, so the script's Generate fails cleanly. PopUpPlaylistEntry gives -1 while the browser is browsing; otherwise it gives the focused playlist row, for PlayerMedia.

Other things must change in step. PlayerExtensions and PlayerExtensionList need forwarding for both new virtuals, the header needs the new signatures, and the script table needs entries for ShowTG and Generate. Tests should check that "mnuFolderBrowse" with a path shows that folder and without one falls back to BrowseMedia. They should check that a named item reaches RunMenuItem while an empty item reaches Run, and that RunOperation is false for an unoffered feature.